The tests for the UTF-8 valid-length check only cover a multibyte sequence cut at the true end of the buffer. I want them to also pin that a sequence cut by the given length counts as cut, even when the bytes just past that length would complete it. Otherwise a check that reads past its length goes unnoticed.

`StringUtf8_ValidLength(text, length)` returns how many leading bytes form whole UTF-8 sequences. The current test only catches the cut case through `Exact("\xE2\x82")` with length 2, where nothing follows in memory. That case cannot show whether the function honours `length` when the buffer goes on. A version that checks continuation bytes against the terminator or the real buffer, and not against `length`, would wrongly accept a sequence that the next byte happens to complete. I suspect the function handles this correctly, but that is exactly the mistake a later refactor could bring back.

I'll add a small table of text, length and expected valid length, using literals whose bytes after the cut finish the sequence. "ab€" with length 4 keeps 2, and "é" with length 1 keeps 0. The four-byte emoji after "x" is cut after three bytes (length 4) and after one byte (length 2), and both keep 1. The existing whole-string check, `"ab\xE2\x82\xAC"` with length 5 returning 5, stays as the counterpart. Each failure message streams the text and length so I can tell which case broke.